Oversized pictures are only tested in a couple of shapes today: a PNG bomb at 16384 x 16384 and a GIF claiming a 65535-pixel screen. Nothing checks that a picture in each raster format we read, claiming a size above our pixel cap but small enough for Qt to allocate under our reader limit, is refused from its header alone. Cover every format the same way so that a gap in one decoder cannot slip through unnoticed.

Today the outside-picture tests exercise the cap with a PNG bomb far beyond any sane size, and the fuzz seeds carry a 65535 x 65535 GIF. Sizes that huge are probably refused by Qt's own allocation limit before our cap matters. The interesting case is a header claiming 12000 x 12000: over the program's cap, yet within what Qt's readers would allocate under the program's limit, so only our check stands in the way. I want one shared helper producing such a sample per format: PNG with a recomputed IHDR checksum, GIF, BMP, the four PNM kinds, TGA, JPEG, TIFF and lossless WebP. It should be reused by the PictureFile test, the style-picture test, the service-icon test and the fuzz seeds, so no consumer is left behind.

In the PictureFile test, each sample goes to disk. TGA keeps its suffix and everything else is written as .exr, so the reader has to sniff the content and cannot trust the name. Everything runs in a threadsafe death test with the reader allocation limit set and the address space limited to 256 MB. Every file must come back null. Each non-TGA file must also give a reason starting with "Image too large: 12000 x 12000", which shows it was refused on the header. TGA is exempt from the reason check because Qt's Targa reader refuses that size itself. I assert each sample is non-empty so that a patch that silently fails (for example a missing JPEG frame marker, which clears the bytes) cannot shrink the coverage.